Checking a large .reg export is slower than it should be. Every line is scanned twice: once to find its line feed and again to spot the common plain value lines. A line that arrives in pieces is also searched from its start each time more text comes in. Checking should cost about one pass over the text, and still report the same faults.

Today checkLines runs memchr from checked_ to find each line feed and hands the line to checkLine. There, inside a section and when nothing is continuing, IsPlainValueLine reads the same bytes again. When no line feed is found and we are not at the end, the next call starts its memchr again at checked_. A long line fed in small chunks is therefore rescanned from its start on every call. My plan is to let the plain-line check find the line's end itself, as PlainValueLineEnd, and return the line feed after an optional CR. checkLines tries that first and, on a hit, bumps number_ and moves bodyEnd_ and checked_ in one step. The bodyEnd_ shortcut in checkLine then goes.

The fast path has to keep every fault. It takes a line only if it ends at or before nul_ and is no longer than kLongestLine. It skips the line recorded in waiting_, which was already counted when it stalled. Anything else falls through to the full path, including a final line with no feed and escapes other than \\ and \". For the slow path I keep searched_ so a partial line resumes its search where it stopped. Tests should cover chunked long lines, CRLF plain lines, a NUL inside a plain line, an overlong plain line, and line numbers across a line split between chunks.